Today, saving a task from the new-task editor means three separate steps for the caller: write the ToDo row, recompute the next show time, and refresh the to-do list. A caller that forgets one leaves the schedule or the list stale. Saving should be one call that keeps both current.

Right now SaveTask in the task record header builds the INSERT or UPDATE itself. It works out FirstDT, ShowDT and MesType from the start mode (exact time or after start), binds every parameter and runs the query. After that, bbOKClick still has to call UpdateNextShowDT and RefreshToDoList by hand. I want writing to go through the task store instead, which wraps its write in `write(origin, ...)`. That turns this header's job into pure mapping. StoredTask turns a TaskRecord into a TaskRow, and this header includes store/TaskStore.h for that type.

The mapping has to stay exactly as it is now. An exact start uses mtTask with ShowDT equal to FirstDT. An after-start task uses mtAfterStart with ShowDT set to the duration plus SystemStartTime(). PeriodInt and PeriodType are 0 when repeat is off, and the unit fields are index + 1. Tests should check StoredTask against those values for both start modes and with repeat on and off, and should check that tdid is passed through so an update still targets the right row. The editor will call the store with ChangeOrigin::User. I probably still need to look at whether the store's write path now does the next-show recompute and the list refresh that bbOKClick did before.